The mark table starts out with every entry pointing at one shared chunk of zeros. That makes the whole table, one entry per 64 KB of arena, something the loader has to fill in at process start: start-up pays for relocations and for touching the table's pages even when a program never collects. I want the table to begin empty: nothing to fix up at start-up, no pages touched until marking reaches a chunk. Marking behaviour must not change. A node in a chunk that was never made reads as unmarked, and clearing or restamping must still work.

Today each `Chunk` holds `std::atomic<Mark*> bytes{zeros}`. So `chunks` carries a non-zero initialiser in every slot, and all of them point at the global `zeros` array. The fast paths lean on that: `marked` reads a byte through whatever pointer is there, and the zeros never equal the stamp. `set` and `clear` compare against `zeros` to decide whether the chunk is real. The price is that `chunks` cannot live in zero-initialised storage and needs a relocation for each entry. On top of that, `zeros` itself is a full chunk of storage that only gets read.

I'll make an absent chunk a null pointer instead. The table then defaults to zero and `zeros` goes away. `marked` gains a null test and returns false for an absent chunk. That costs a branch on a hot read, but it's a well-predicted branch, and it's the only way to drop the shared buffer without some other sentinel. A sentinel would bring the relocations back. `set` calls `own_chunk` when the pointer is null. `clear` skips an absent chunk, since there is nothing to clear. In the implementation file, `own_chunk` re-checks for null under the lock before allocating. `cover_node_frames` and the stamp wraparound in `next_stamp` need the same null test so they neither allocate twice nor fill through null. The acquire load and the release store that publish a new chunk keep their current orderings.

Tests should check four things. A node in a never-touched chunk reads as unmarked. The first `set` makes the chunk, and the node then reads as marked. `clear` on an absent chunk is harmless and makes no chunk. When the stamps run out, `next_stamp` zeros only the chunks that exist, and marks from earlier cycles read as unmarked afterwards. A concurrent `set` into the same fresh chunk should end up with a single chunk.